The address modification mask saves, restores and clears its state with its own hand-written code. The other masks are moving to declared fields, and this one should work the same way. It must keep its current behaviour: the same profile keys ("TYPE", "LINENOCOMBO", then the line number, agency name and address) in the same order. After a load or a clear, the agency line must still decide whether the agency name or the address shows. The kind must still be applied last, so that saved desktops keep loading correctly.

Today `CPNRModificationAddress` overrides three methods. `SaveFields` writes the selected entry of the type list under "TYPE" and of the agency-line list under "LINENOCOMBO", then calls `StandardMask::SaveFields`. `LoadFields` restores both combo selections and sets `agencyNameShown_` from `SelectedAgencyLine() == 0`. It then loads the base fields and calls `ApplyKind`. `ClearFields` sets both lists to entry 0, clears `lineNo_`, `agencyName_` and `address_`, sets `agencyNameShown_` to 1 and calls `ApplyKind`. Nothing in this differs from what the declarative field table can express, so the overrides only duplicate the framework and can drift from it.

I'll declare both lists as fields with their keys, right after `type_` and before `lineNo_`. That keeps the saved key order exactly as it is now. Between them and the edit fields I'll declare a rule that recomputes `agencyNameShown_` from the agency-line selection. Because the rule sits after the list it reads, it runs on a restored or cleared selection. It also runs before the agency name and address are handled, as the old `LoadFields` ordering did.

I won't keep a small `LoadFields` override for the visibility flag alone. That would split the mask between two mechanisms. Clear needs no special case: a cleared list is at entry 0, so the rule yields 1, the same value the old `ClearFields` hard-coded. I still need to confirm that a declared list clears to entry 0. I also need to confirm that `ApplyKind` is reached through the rules pass (probably an `ApplyRules` hook) after load and after clear.

A test should pin down four things. Saving should write "TYPE", "LINENOCOMBO", then the three field keys, in that order. Loading a nonzero agency line should hide the agency name. Clearing should show it again. The kind should be applied after either operation.